When someone picks a Windows system folder as the temporary folder (the Windows folder, Program Files or ProgramData), it is refused with only the generic "not a usable temporary folder" text. The refusal should say plainly that the folder is, or holds, one of Windows' own folders, so the user understands why.

Today the refusal reasons cover things like the pseudo file systems, home folders and the Unix system tree, each with its own sentence in refusalText. There is no reason for Windows' own folders, so the Windows-side code maps them through kWindowsOwn to TempFolderRefusal::unusable. Its comment admits the refusals have no words for them. The user then gets the catch-all "it is not a usable temporary folder", which hides why a path like the Windows folder was rejected.

I'll add a windowsFolder member to the enum, after systemTree, and give it its own case in refusalText. That case will name the Windows folder, Program Files and ProgramData. Then I'll point kWindowsOwn at the new member. Widening the wording of systemTree instead would muddle it, since that text names /etc, /usr and /var. Because the switch has a case for every member, a missing case should be easy to catch. The test that maps folders to reasons has to expect windowsFolder for FOLDERID_Windows rather than unusable, and its old comment goes.